Entry lists (traverse entries, imported point files, the recovery snapshot) each hold every line as its own heap string. A point file of a million lines is read whole, so memory use and allocation overhead grow badly. Entries should be stored compactly everywhere they are kept and passed around, with no change in behaviour.

Today BlunderCache keeps its own std::vector<std::string> of entries. Update takes the list's vector, finds the shared prefix, moves the tail into old_entries, resizes, and moves each kept entry back so that it keeps its trials. EntryList, PointImport, RecoverySnapshot, WalkCorners and ModeForEntries all trade the same vector type. The container is the cost, so I am moving the whole boundary over to the compact EntryTexts type together. Converting at each edge would copy a million strings every time and lose the gain.

EntryTexts is clearly not a vector of strings. Its elements come back as string_view, it has replace instead of assignment to an element, and probably no resize or move iterators. So Update copies the tail with push_back, trims with pop_back, and pushes the kept entries back by value. Append takes string_view, and CorrectedText holds its entry as a string_view. ReadTrialEntry probably accepts a string_view, but I still need to check that. A test should pin down that an unchanged prefix and an entry that is equal at its index keep their trials after Update. It should also cover shrinking, growing, and an empty list.